Moving a school's old data and putting a backup back each carry their own copy of the check that refuses a disk whose driver loses what a renamed folder holds, along with its message. The two copies can drift apart. They should share one check while every message stays word for word as it is.

Today `moveOldData` calls `lossOnFolderRename(place.renameProbe())` itself. It turns a `StepFailed` from the probe into "Nothing was moved: …. The data is still in …", and a reported loss into a longer message with the remount advice. The backup code does the same inside its own `refuseDiskThatLosesRenamedFolders`, with "Nothing was changed" and a different reason and retry phrase. Only the opening, the reason, the retry words and an optional trailing sentence differ. So I'm putting one helper next to `lossOnFolderRename` that takes those four pieces. The advice to mount with the system's own driver then lives in one place. I'm not keeping a per-caller wrapper, because that would just bring the duplication back.

The trailing piece needs care. It defaults to empty, so the restore messages end exactly as before. For the move, I pass it with a leading space so the sentence still reads ". The data is still in …". The restore call site keeps its explanatory comment inline, since the old function that held that comment goes away. Tests should check the exact text for both callers and both failure kinds: the probe cannot be made, and the probe was lost.